Snapshots taken around key edits cover the plugs that hold the keys, but not the curve's weighted flag. So restoring a snapshot can bring back the keys while leaving the curve weighted or unweighted the wrong way, and the flag decides how the tangents are read. Edits should be restorable as a whole, and the tests should edit keys the way real callers do.

Right now `keyPlugs` returns one `PlugPath` per attribute in `keyAttributes(node).roots`, the arrays that hold the keys by index. The comment on `KeyAttributes` says the weighted flag decides how "kix" … "koy" hold the tangents. A snapshot that leaves the flag out is therefore incomplete: if an edit turns weighting on or off, the restored tangent arrays get read under the wrong flag. I plan to have `keyPlugs` also push a path for `a.wgt` when the curve type has one. I keep the check because a curve type without the attribute probably exists, and a null path would break the snapshot. I also fix the header comment so it says the weighted flag is included, and rewrap the long comment line in `KeyAttributes`.

The weighted-curve test edits keys by writing through `curve.keys()[i]`. That skips whatever bookkeeping the curve does around edits, snapshots included. I switch it to `key(0)` with `setKey` for the long out-weight, and to `setTangentType` for the linear out-tangent on key 0 and the linear in-tangent on key 1. Reads go through `key(0)` too. The assertions stay as they are: the held long handle, a weight of sqrt(2) after `matchWeightsToShape`, and a weight of 1 after `setWeighted(false)`. A further test should check that undoing `setWeighted` restores both the flag and the weights. Whether other callers still write through `keys()` needs a look.